The test helper that reads an object's name copies it into a fixed 256-byte buffer. Longer names come back cut short, or as whatever the buffer happened to hold. Tests that check objects with names over 255 characters need the whole name back, and they need it to be correct.

Right now NameOf in this test header calls GetName on a 256-char stack buffer and returns it without checking the result. If a name does not fit, the buffer stays empty or holds leftovers, and the tests compare against a wrong or shortened string. The new clone and scene-writer tests use names of 300 characters and more, and they expect exact round-tripping such as the name plus "_clone". So this helper has to return the full name.

The project already has rmkit/object_names.h, and other callers now use its WholeObjectName. I'll route NameOf through that rather than asking GetName twice with a sized buffer here, so that the test helpers read names the same way. The other test header keeps its null guard, which returns "<no name>". This one never had a guard, so I leave it without one. The include goes next to scene_reader.h. The long-name clone test is what pins this behaviour down.